When several NPCs meet the player in one NPC tick, their events run only after every NPC has already stepped. This means a later NPC can "meet" the player on a cell he has already been pushed away from by an earlier NPC's events, and it can step without regard to what those events changed.

The tick should also stop cleanly if an event loads a save or ends the game, not only when it changes map. Without that, the old tick carries on over a replaced game.

Right now NPCWander_Timer calls MoveMapNPCs, which moves every NPC and returns the cells where NPCs met the player. Only afterwards does it run CheckNPCs for each of those cells, stopping early if CurrentMapPath has changed. The ordering is the problem. When Fa meets the player and its events push him left, Fb has already been judged against his old cell, so Fb's "Pay" event still fires. The guard is also too narrow. If the events let the window process messages and a save of this same map gets loaded, the map path is unchanged, and the loop plus UpdateLevel keep running against a different game.

I'll give MoveMapNPCs a per-meeting callback so that each meeting is handled in its own turn. That way the NPCs after it step from whatever player position and list the events left. The callback returns whether the tick should continue. The check becomes "same game still in play (InPlay.Number/StillInPlay) and same map path", and UpdateLevel runs only when it still holds. MoveChar gets the same guard, since the same kind of load can happen during the player's step. Tests need to cover several things: the callback sees the whole list with later NPCs not yet moved; a later NPC steps onto the cell the player vacated; a follower that the events stopped doesn't follow; returning false leaves the list exactly as the events wrote it and draws no more randomness; and, at the timer level, Fb's meeting doesn't fire once Fa has pushed the player away.